Several fixed-size dialogs (Category, Add Category, Task) each repeat the same two-step setup: pinning the size and setting an identical set of title-bar window flags. The category form also reads the focused row's identifier in two separate places, and the main form and task grid do the same with tasks. This duplication means every dialog or list risks drifting out of step. Each of these should be defined once and shared, with no change in behaviour.

Right now the category form's constructor calls setFixedSize(244, 220) and then setWindowFlags with Dialog, title hint, system menu, close button and the MS fixed-size hint. The task add/edit form and the category add/edit form do exactly the same with their own sizes. Every dialog derives from TProgramDialog, so I'll give it a protected helper that takes width and height and applies both steps in the same order. Each constructor then becomes a single call. Keeping the size first and the flags second, as the current code does, keeps behaviour identical.

In the category form, FocusedCategoryId and RefreshCategoryList both take selectedItems(), check for an empty list and read CxTreeListCelID from the first item. I'll move that into a small function in the file's anonymous namespace that takes a const QTreeWidget* and returns an empty QString when nothing is selected. The task side works differently: it uses currentItem() and CxTreeListColTaskID. I'll give it its own exported FocusedTaskId, declared in the task list header, which then needs QString. I won't merge the two, because selection and current item are not the same concept and merging them could change which row survives a refresh.

In the main form's edit and delete actions, the early return changes from "no current row" to "empty id". That is only equivalent if a task row never has an empty ID cell, which I believe is true but should confirm. Tests should check that with no selection, both refreshes and the edit/delete actions do nothing, and that the dialogs still cannot be resized.